The page warmer faults in an entire write range as fast as it can on its own thread. When a range is reserved larger than what ends up written, every reserved page gets populated and committed, wasting memory that may be large. The warmer should stay only a bounded distance ahead of the writer, so that unwritten reserve costs nothing beyond that margin while writes still avoid per-page faults.

Today PageWarmer::Start launches a thread that walks [begin, end) in steps and calls madvise with MADV_POPULATE_WRITE on each, stopping only when the end is reached or stop_ is set. Nothing ties its progress to the writer, so a generously reserved buffer is fully committed even if the writer fills only part of it. The warmer needs to know where the writer is. I'll keep an atomic uintptr_t writer_, set to the start of the range in Start, and have the writer report progress through a cheap inline WriterAt with a relaxed store. The thread waits while its position is more than a fixed lead (kLead, 64 MiB) past writer_, sleeping briefly and rechecking stop_ so Stop is never held up. Relaxed ordering is enough because this is only a pacing hint, not synchronisation. A condition variable is the alternative, but it would make the writer pay for a notify on each call.

I'll also shrink the populate step, since a big step lets a single call overshoot the lead by a lot. The header needs <cstdint>, and the implementation needs <chrono>. Callers that use the warmer should call WriterAt as they advance, which is worth checking; a writer that never calls it simply stops the warmer near the lead. A test should confirm that with the writer held at the start, the warmer stays within the lead and Stop returns promptly.